Every lock file a batch run creates, PDF.LOCK for example, comes out world-writable (0666) whatever folder it is in. That is right for a folder every user writes into. In a workshop's setgid group folder (2775), though, these files should be the group's to write (0664): everyone else may read them and do nothing more. Without that, anyone on the machine can touch the locks of a shared workshop folder. The run's lock should take its rights from who shares the folder, even when the first user to run has a tight umask.

The batch-program test for the lock today runs once in the ordinary temp home under umask 077. It only checks the exit code and that the ReadOther and WriteOther bits are set on PDF.LOCK. So it pins down "always writable by others", and that is exactly the behaviour that should no longer hold in a group folder. The lock-file code elsewhere is being changed to match the creating folder's sharing. A fully writable folder gives 0666. A setgid 2775 folder gives 0664. A plain 0755 folder gives 0644. The end-to-end test has to follow that.

I'll rename the test to TheLockFileIsMadeForEveryUserOfTheFolder and loop over two cases, each in a fresh TempHome. In each case I chmod the folder first, either to 0777 or to 02775. I write a.bat with LOGFILE=N, run it under umask 077, restore the umask, and expect exit code 0. Then I stat PDF.LOCK and compare st_mode & 07777 exactly against 0666 or 0664. Masking with 07777 rather than 0777 also catches any stray setuid, setgid or sticky bit on the file. QFileInfo::permissions can't express those bits, so I'll use ::stat instead. That needs sys/stat.h, plus utility for std::pair. Printing the folder mode in octal on failure says which case broke.

I leave out the 0755 case here. The lock-file unit test covers it. The run in the real folder matters for the two sharing layouts. Chmod of a temp dir the test user owns should succeed without privileges. The case where the group differs from root's is left to the separate other-user test.